When a disc's first sectors read slowly, nothing on screen says that a scan has started. The "Reading.." indicator only appears once the scan display begins, which comes after the first reads. Until then the program looks frozen. The indicator should appear as soon as a scan of a disc begins, before any sector is read. If the scan then finds no disc, the indicator should be gone again afterwards rather than left behind. The listing should end up as before, with no entries when there is no disc.

Right now ScanProcess creates the reading progress only in StartScanDisplay. That runs after RunScan has asked about the disc, reread the TOC, locked the tray and begun reading. So a slow first read gives the user nothing to look at. What's needed is to move the moment the indicator appears up to the start of the scan. I'll pull the create-progress part out of StartScanDisplay into a ShowReading helper and guard it on progressShown_, so the progress is created once no matter how many places call it. RunScan calls it right after the insert-disc question is confirmed, before RereadToc. It calls it again on the path shared with image reading. StartScanDisplay keeps calling it, which is harmless.

Showing it early means the failure path has to tidy up. Today only a scan that starts its display reaches FinishScan, which probably deletes the progress. When the scan fails, for example with no disc, RunScan has to call DeleteProgress itself and clear progressShown_. A cancelled insert question still returns before anything is shown.

The test needs a hook at the moment the progress is created, so the scripted host gets an onProgressCreated callback. The test records the emulated drive's commands and counts cooked reads when the progress first appears. It expects zero reads at that point, both with a disc and without one. After the scan, the progress must no longer be shown, and the listing must have one entry with the disc and none without.